When any shared string in a workbook matches the search, every sheet currently goes to the full tokenizer, even though most sheets never name a matching entry. In large workbooks one matching string therefore undoes the raw skip for all sheets. A sheet should still be skipped when no cell in it can refer to a matching shared-string entry. If a cell can refer to one, or the bytes are too irregular to be sure, the sheet must go to the tokenizer. Results must not change, only the amount of work.

XmlCannotMatchScan decides from raw bytes that a part cannot match, so the tokenizer can be skipped. Today it fails on "<!" and "<?", on any made-text marker, on the anchor itself, and on gaps between "<" of kLongestGap or more. It knows nothing about cells that point into the shared-string table. So when that table holds a match, the caller has to give up on every sheet. The current test, matchingSharedStringTurnsTheSkipOff, pins down exactly that behaviour.

A cell names a shared string by the decimal number in its <v>. If I know which entry numbers match, a sheet is safe to skip when none of those numbers can be read from any value. I'll add watchValues(valueName, cellName, needles), to be called before any bytes. The needles are the matching numbers' decimal digits. The scan then fails if a needle occurs anywhere in the window. Searching the whole window is cruder than parsing each value, but it is cheap and only ever errs toward failing. It also catches padded spellings like " 012 ", because "12" is still a substring.

The substring test is only sound if the number a cell reads is spelled contiguously in the bytes. So every start tag whose local name is valueName_ must be checked. Its text must run straight to its own end tag, and the cell's end tag must come right after that. An empty <v/> is accepted, since it reads as no number. Markup inside the value, a second value, or a value nested in something like extLst all make the check fail. I'll compare local parts so that a prefixed x:v is also checked and is not slipped past by its prefix. The end tag must use the same qualified name, with optional white space before ">". The check only runs on start tags, never on "</", and only when valueName_ is non-empty, so scans with no watched values behave as before.

That check needs the whole value, its end tag and the cell's end tag inside one window. Today kLookAhead is only kLongestAnchor + 8, so a short value could straddle windows and the check would fail spuriously. I'll raise kLookAhead to 512, which also grows kCarried. When a value plus its closing tags run past what is available, valueIsOneRun returns false and the part goes to the tokenizer. That is accepted as rare. I should confirm the bigger carry does not upset the windowing elsewhere in feed. The header needs the declarations and the valueName_, cellName_ and needles_ members. The worksheet-side caller probably has to collect the matching entry indices and call watchValues with "v" and "c", instead of turning the skip off wholesale. That code still needs a look.

Some edges need care. If the window ends inside the tag name, tagName returns a truncated name. If that truncated name equals valueName_, the search for ">" fails and the part is not skipped, so it errs safe. The "/>" test reads window[close - 1]. That is fine because close is at least past the name.

Tests should be data-driven on a workbook where entry 12 matches. Cells naming only 3 and 13 must skip. Cells naming 12 must not skip and must report the hit. A padded " 012 ", two values in one cell, markup inside a value, a value inside another element, and prefixed values must all fall through to the tokenizer. An empty <v/> next to an unrelated entry must still skip. Building those packages wants the libzip round trip pulled into a small deflated helper, reused by workbook.